A mission-creation command that hands its own staged change to the delivery gets the result back in a clumsy way. It learns about its own write failure only through a flag and a captured variable set inside a callback. The delivery's failure arrives as a boolean that callers must turn into a fault themselves. I want a delivery to say plainly that it succeeded or failed, and to carry its fault. The name the menus hold the missions under should still reach every caller, whichever way the delivery ended.

Today `mwCopyMissionFiles` returns a `Delivery` made of a `delivered` bool, an optional cache name and a follow-up. In `briefAndDeliver`, the `changeFailed` callback returns true when the failing file lies under the program's folder, and it stashes a `writingFault` in the local `writing` as a side effect. Afterwards the step checks that local first. If it is empty, the step turns `delivered == false` into `StoppedByGathered("the delivery")`. That spreads one outcome over three places. It also lets the caller read `followUp` even after a failure, where it is empty.

I'll make the callback return an optional `CreationFault`, and have the delivery return an `Outcome` of `Delivery` or `DeliveryFault`. The delivery itself then picks between the command's fault and the gathered-stop fault. The tricky case is the cache name: a delivery can fail after the missions already sit in the menus, and the command must still keep that name. So the fault carries the name too, and `DeliveredName` reads it from either side. The frmMain handler and the test helper need the same adjustment. Tests should pin down that a program-folder write error yields the writing fault, that a failure keeps the name, and that the follow-up runs only on success.